The Python binding recognises an ending thread's unwinding only by catching one named exception type, which probably does not match that unwinding on every platform or standard library. It should always pass through untouched, never turned into a Python exception or an abort.

Today, raise_panic and raise_current_exception each pick out a thread's unwinding with a catch clause for ThreadUnwinding and rethrow it. Matching by type probably fails wherever the unwinding is not that type, and then it is swallowed as an internal failure. I will keep a single catch (...) and, inside it, ask ending_thread_unwinds() whether to rethrow. In raise_panic, this check comes before abort_uncaught_panic. The same check goes into without_interpreter_lock, before it stores the exception, and into call_boundary, before raise_current_exception runs.

This moves the filtering to the callers, so raise_current_exception no longer needs its rethrow branch. Its header comment now says it is not for unwinding. The thread_unwinding.hpp include moves into that header. Any other caller of raise_current_exception still needs a look, to check that it filters first. A test should show that an ending thread inside call_boundary keeps unwinding and does not turn into a PanicException.